Several test files each carry their own copy of the code that binds a socket to a free loopback port, reads the port back and optionally listens. The copies have already drifted: some check each call with EXPECT_EQ, one silently returns on failure. I want one shared way to get such a port, used by the fetch_text test's SilentPort and its sibling tests, so they behave alike and stay short.

Today SilentPort builds a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls getsockname to learn the port the kernel picked, converts it with ntohs, and listens with a backlog of 4 only when asked. The same steps appear in CannedServer in the download reader test and in the shell Listener. The Listener binds, listens and reads back under one condition and leaves m_port at 0 on any failure. The others report failures through gtest but keep going. Because of this copying, the file needs arpa/inet.h and netinet/in.h for nothing but these few lines.

I'll put the logic in a shared support header as a test helper. It takes the fd and a listening flag and returns the port. Each class can then set m_port from that call in its member-initializer list. That only works if m_fd is declared before m_port, which it is in SilentPort, so the in-class default for m_port can go. The two network headers can also go, though sys/socket.h stays because the class still calls ::socket. CannedServer should use the default that listens, and Listener casts the result to uint16_t. I still need to check what backlog the helper uses and how it reports failure. Listener used a backlog of 1 and guarded every step, so it may behave a little differently. Existing tests should still pass: the connect-refused and never-accepts cases depend on SilentPort(false) not listening and SilentPort(true) listening.